Comments on the patch canvas do not respond to the user yet. Double-clicking one should open its text for editing. Clicking away should save the edit. Focusing a comment should select it, and a moved comment should report its new position with its text unchanged. Deleting a comment while it is being edited must not also store a stray edit for it.

At present the comment item only has startEditing, which shows the stored text and takes focus. Nothing calls it from the mouse, and nothing ends an edit. So I am overriding mouseDoubleClickEvent to begin editing. focusInEvent selects the item. focusOutEvent returns the item to readingFlags and, if an edit was open, emits edited with the plain text. isEditing must be cleared before emitting, because the document answers by setting the text again. For moves I am adding announceMove, which emits the position with record->text rather than toPlainText. That way the markup is kept and not replaced by the displayed text.

The awkward case is removal. When the scene removes an item that has focus, the item receives a focusOut. Without a guard, that would send an edit for a comment that is going away. The item cannot tell this case apart by itself, so the scene sets a removing flag in removeComment, and PatchScene becomes a friend for that. A flag on the item is easier to follow than disconnecting the signal. A test should check that removing an item mid-edit emits nothing. The other scene work, such as the empty-comment sweep, relies on these events and probably needs its own tests.